Several test files each carry their own copy of a shell-quoting helper, `Quote`, and of the same 26-line millimetre settings text. These copies have to be kept in sync by hand. One of them already has a comment that no longer matches the others: the DXF test describes options that are only changed later with --set. The tests should share a single definition of each, so that the default test settings and the quoting are the same everywhere and live in one place.

Today each of these tests defines `Quote`, which wraps a string in single quotes, inside its own anonymous namespace. Most of them also define a `Settings()` that builds the same settings text: mm(4.3), leading zeros omitted, CR / CR LF, ASCII, bottom-left origin, with each of the 26 entries ending in "\r\n". The data-view export test, the printing test, the PDF test, the CLI render, DXF and warnings tests, and an aperture CLI test (which only uses Quote) all repeat this. I plan to move both helpers into a shared support header next to TempDir and bring them in with using-declarations from the `testing` namespace, as `testing::TempDir` already is. The settings helper gets the more specific name `MmSettingsText`, so it reads as one particular fixture and not as settings in general.

The shared version has to produce exactly the same bytes, including the CRLF endings. Every `LoadSettings` call and every CLI run in the tests that write s.ini from it depends on them, so the existing assertions are the check that nothing moved. The warnings test also rewrites s.ini in the middle of a test, and that call needs updating too. Other test files may still keep private copies. A search should find them, and clashes with the new using-declarations should be checked.